Every installation ships with the same default operator password, and the login window advertises it in a hint. Anyone can type it and go straight into the main window, and nothing ever asks for it to be replaced. An operator who logs in with that seed password should be told why and made to set a new one before reaching the main window. If they back out, they stay at the login. The hint should disappear once no account still uses the seed password. Also, choosing an unknown user name currently fails silently. It should show an error.

Today `Command1_Click` checks the login and handles three refusals. A missing name gets `kChooseUser`. A wrong password gets `kWrongPassword`, with focus and selection back in `Text1`. An unknown operator just returns, with no message at all, which is why the "unknown name" row in `refusals_data` expects an empty message and an empty focus target. When the check passes, the login goes on to the main window whatever password was typed, including the seed value from `Database::DefaultPassword()`. `Label1` carries the default-password hint and is shown unconditionally. So the hint keeps telling everyone the password, and nothing pushes operators off it.

The fix goes after the login has been verified. At that point I know the typed text matched the stored password. If that text equals `Database::DefaultPassword()`, I show an exclamation explaining that the seed password is common knowledge. Then I open the existing `PasswordChangeWindow` modally through `ui::WindowHost`, loaded with the chosen name. I could build a new-password prompt into the login window itself, but the change window already validates, confirms, stores the hash and reports "修改成功！", so reusing it keeps one path for password changes. I connect to its `passwordChanged` signal to learn whether the user actually finished. The local flag can be captured by reference because the modal show blocks until the window closes. If nothing changed, I clear `Text1`, put focus back there and return, so the login stays open and the main window never appears. If it changed, the normal login continues and `loggedIn` fires once.

For the hint, `Form_Load` asks whether any operator still has the default password and shows `Label1` in that case. If the query itself fails, I keep the hint visible rather than hide it on an error. That is why the condition treats a failed result the same as "yes".

The unknown-operator branch gets a real `ui::Stop` message, "用户名或密码错误！". Focus moves to `Combo1` because the name is what is wrong. The wording deliberately does not say which half failed.

Tests need a way to drive the modal window, so they use `ScopedModalDriver` together with `MessageScript`. The happy path should check several things. The seed login triggers the explanation, the change window opens with `Text1` showing "管理员", and typing a matching new password in `Text[1]` and `Text[2]` and clicking `Command1` stores it; `CheckPassword` against `StoredPassword(1)` confirms the stored hash. `loggedIn` fires once. A freshly constructed `LoginWindow` then has `Label1` hidden, and the main window still shows the operator name. A second test cancels with `Command2`. It must pin down that no main window opens, the login stays visible with `Text1` empty, and the stored password still matches "888888". The refusal row for the unknown name now expects the new message and `Combo1` as the focus target.